The CRDT test sources are not in the project's usual formatting. Pointers and references sit against the type, as in `Bytes& u`, rather than against the name. Opening braces of structs and classes share the declaration line. Switch cases put their whole body on the label's line, and some lines run very long. Running the project formatter over these files therefore produces a large, noisy reformat that buries real edits in reviews. I want the convergence, document, malformed-input and awareness tests brought into line with the house style, with their behaviour unchanged.

The convergence test file works as it is: `applyDelta` replays `TextDelta` steps onto a mirror string, `Replica` wires `observeUpdates` and a text observer, and the randomized rounds compare every replica's mirror and state at the end. The problem is only its layout. `&` and `*` attach to the type everywhere, in parameters, lambdas, range-for loops and `const char16_t* const ALPHABET`. `Replica` and `TestCrdtConvergence` open their braces on the same line. `Replica`'s constructor has its initializer on the declaration line. The `Retain` and `Delete` cases are one-liners. The client-id ternary for the "large client ids" row is one very long line.

This file is not alone. The document, malformed and awareness test files show the same habits: `Log` and `Recorder` structs, `std::vector<const void*>` origins, long `QTest::newRow` rows, and an over-wide `QStringList` of frame hex strings. I want to fix all of them together, so the test directory ends up uniformly formatted and later formatter runs have nothing left to rewrite.

I'll run the project's formatter over the files instead of editing by hand. A manual pass would miss spots and could drift from whatever the formatter would produce next time, which is the noise I'm trying to get rid of. The result has a consistent shape. Pointer and reference markers move to the name side. Class and struct braces go on their own line. Constructor initializers wrap with a leading colon. Each case body gets its own lines with `break`. Over-long expressions break at the ternary's `?` and `:` or before `<<`. I won't touch logic, names or comments, even where they invite it. Mixing content changes into a formatting-only change would make it hard to review.

There are a few places where reformatting could in principle change meaning, and I need to check each one. In the document test, the embed hex passed to `fromHex` is built from adjacent string literals. Splitting them across lines keeps the same concatenated string, but no characters inside the literals may change. The `QTest::newRow` tags and hex payloads in the malformed test must stay byte-for-byte identical, because data tags are matched by name. In the convergence test, that includes the `currentDataTag()` comparison against "large client ids". The wrapped ternary must still pick `4000000000ull + uint64_t(i) * 1000003` only for that row. Comments such as "remote updates are not passed on again" and "a provider skips these: no echo" need to stay attached to the same statements.

Since nothing semantic should change, no test code needs new assertions. What does need checking is that the formatter configuration the project uses is the one producing this style. I still need to confirm that against the other sources. I should also look at any other test files in the directory that carry the old style, so they aren't left half-converted.

For verification, the suites should build and pass as before. That is convergence, with its seeded random rounds and the shuffled-inbox and duplicate-update cases, plus document, malformed and awareness. A second formatter run over these files should produce no further edits, which shows the style has settled rather than being approximated. Reading over the data rows and hex literals by eye is a cheap extra check that no string content moved.